CShapeList takes ownership of shapes through raw pointers today. Callers pass a bare CShape* that the list silently adopts, so who owns a shape is unclear and easy to get wrong. Cloning also hands back raw pointers that callers have to wrap by hand. Ownership should be explicit in the list and clone interfaces, so a leaked or double-freed shape shows up as a type error. The tests need to follow.

Right now the hit-test case builds its list with AddTail(a), passing a raw CShape* obtained by calling release() on the unique pointer that NewRectShape returns. The group member goes the same way: the test calls release() on a fresh rect and passes the bare pointer to AddTail. The list then owns these objects without the type system knowing. I'm moving the list to an Add that takes a ShapePtr, and Clone to returning an owning pointer. That way callers write ShapeListPtr x = y->Clone() instead of wrapping the result themselves. So every AddTail call site in the tests has to change.

In this test I still need the raw a, b and g pointers afterwards for SetColor, FindShape and the expected indices. So I keep calling release() and wrap the pointer again with ShapePtr(a) when adding it. That keeps the observer pointer valid, because the list now holds it. The group member needs no raw handle, so NewRectShape's result can go straight into Add. The assertions stay as they are: top-most order and skipping layers with no output are the behaviour under test, and they should hold unchanged.